When a loop walks a container and a method that changes the element is called on the current element (for example, appending to an inner array), the change lands on a copy and never reaches the container. Assigning through c[][i] already updates the container, so in-place method calls should do the same.

In currentElementOfName, when the name is plain and has a walked position, the value's text becomes vel_walked(name, position) followed by the subscript. Before that, the code resets writePath and never sets it again. So anything that needs a write target, such as a mutating method, has nowhere in the container to write, and it probably mutates a temporary. Assignment through c[][i] reaches the container by some other route, but a method call on the bare current element does not.

My plan is to set writePath to an lvalue into the container. I dereference the container's .to() at the walked element's key(). I only do this when the walk is not after a slice, because a slice is a copy and has no container slot. I also limit it to the walked container's own types: T_ARRAY, T_DICT and T_VAR, checked on value.type before it becomes the subscript's type. I still need to check that .to() exists for each container runtime type and that key() works for both array and dict walkers. A test should mutate an inner array and an inner dict through a method while walking, check that the outer container changes, and check that the after-slice case still leaves the container unchanged.